MPEG-2 pair look-ups should give the signed, saturated coefficient straight from a table, the way MPEG-1's already do. Today MPEG-2 still works the value out at decode time. The pictures must stay identical to the bit, including 4:2:2 chroma and streams that carry their own quantiser matrices.

Right now the pair entries hold level + 8 × sign only for MPEG-1. The per-quantiser table in BodyCtx::mpeg1_values then turns that field into the coefficient. MPEG-2 uses the entry's plain level and its twice-level-plus-one field together with the sign bits, and reconstructs from there. I want one entry format for both: level + cap × sign, with cap 16 for MPEG-2, which lies above every level these codes carry. The sign bits and the 2l+1 fields can then go. To support this I add an mpeg2_values pointer to BodyCtx, arranged by the weights' matrix and sized 2 × MPEG2_PAIR_LEVELS. I also add mpeg2_magnitude, which gives the unsaturated magnitude: (level × weight) >> 4 for intra and ((2l+1) × weight) >> 5 for non-intra.

The tables still need filling per matrix and per quantiser in the code that builds them. They also need saturation and probably MPEG-2's mismatch handling, which are worth checking there. The pair test should cover 4:2:2, where chroma has its own matrix and frames need chroma format 2, and a stream with its own matrices, decoding identically to the single-code path.